Every GUI test that needs a private application directory repeats the same setup by hand. It checks the temporary dir, copies the built cfg.db from TQ_APP_DIR into it, and points TQ_APP_DIR at the copy. I want this setup in one shared place so tests stay consistent and short.

In initTestCase the window test checks that m_appDir is valid. It builds the source path from the TQ_APP_DIR environment variable plus "/cfg.db" and copies that file into the temporary dir, failing with the source path as the message if the copy fails. Then it overwrites TQ_APP_DIR with the temporary path. Other test files probably carry the same few lines, so a change in how the app dir is prepared would have to be made in each of them. I plan to move this into a helper in a shared test header, appdirfixture.h, as a function useAsAppDir taking the QTemporaryDir and returning bool so the test can wrap it in QVERIFY.

One loss is the QVERIFY2 message naming the missing cfg.db path. The helper should probably emit a warning with that path itself before returning false. The order still matters: the built path has to be read from TQ_APP_DIR before the variable is overwritten. The XDG_RUNTIME_DIR override and setLinkTimeScale(0) stay in this test because they are specific to it. Other tests with the copied block still need a look so they can switch to the helper too.